The stage's ambient effect, weapon effects and bullet effects draw their sorted particles immediately instead of adding them to the view's render list. They are never depth-sorted with the rest of the scene. Their particles should go through the list so they sort correctly.

Right now CWeapon::Draw(u32) hands its integer argument to the attached effect's Draw. CStage::Draw and CBullet::Draw do the same. CCharacterBase::Draw has a render list but still calls weapon->Draw(0u). CBattleScene::DrawWorld calls Draw(0) on stages and bullets. So their particles never reach the list. I don't want to change the virtual Draw(u32) that these classes override, because other objects share that interface. Instead I'll add a Draw(CRenderList*) overload to each class. The u32 override will forward to it with nullptr, which keeps the old draw-at-once behaviour when there is no list. The character, scene and stage callers then pass their list.

A new pointer overload makes a literal 0 ambiguous, since 0 converts to u32 and to a null pointer equally well. Existing test calls such as weapon.Draw(0) and bare.Draw(0) here, and stage.Draw(0) in the stage tests, must become 0u. They are still expected to return i32(c.shown) and 0 with no resource. A scene test should pin down that a sorted ambient particle placed in front of the camera shows up among the render list's entries.